The program's standard output writer is too fragile and too pushy. If the parent leaves standard output in non-blocking mode, the first moment the pipe is full ends the program with exit status 101, though nothing is broken. Errors that some file systems report only when the file is closed are never seen, so lost output can still exit 0. Every run resizes the output pipe to 1 MiB, even for a one-line answer, overriding the parent's choice. Short writes, interrupted writes and failing closes also cannot be exercised in tests. All of this should be handled reliably and be testable.

Today `Output` is a plain struct with public fields. `descriptor_output` unconditionally asks the kernel for a 1 MiB pipe with `F_SETPIPE_SZ` whenever fd is non-negative, and `capture_output` reuses it with fd -1. `write_all` calls `::write` directly. It retries on EINTR, but any other error, including EAGAIN from a non-blocking descriptor, goes to `fatal_error`. `main` ends with `flush_output` and never closes the descriptor, so a deferred write error never reaches us. The benchmarks read `out.bytes_written` straight from the struct.

The EAGAIN case is simply a missing branch. The descriptor isn't broken, it just isn't ready. I'll poll for POLLOUT, retrying the poll on EINTR, and continue the write loop. Only a poll failure for another reason becomes fatal. For close, I want a `finish_output` that flushes, then closes and checks the result. If nothing was ever written, nothing can have been lost, so a failed close there is ignored. For the pipe, I'll read its capacity once at construction and grow it only when `bytes_written_ + size` would exceed it. I skip the grow if the pipe is already at least `LargePipeSize`, and then set `pipe_size_` to -1 so the check never fires again. A descriptor that isn't a pipe reports -1 and is never touched.

To make all this testable, I'll route the system calls through a `DescriptorCalls` table of function pointers, with `SystemCalls` as the default argument. The alternative is interposing libc symbols at link time, which is brittle and global. A table passed per `Output` lets one test fake short writes, EINTR, EAGAIN, a refusing `grow_pipe` or a failing close without affecting anything else. Once the writer carries state it must keep consistent, public fields invite misuse. So the fields become private, the free functions become friends, and `output_bytes_written` replaces the direct field read. `emit` has to leave the anonymous namespace as `emit_output`, because the friend declaration names a function in `lumo`. `ssize_t` in the table needs `<sys/types.h>`.

Elsewhere, `capture_output` must build its `Output` directly, because going through `descriptor_output(-1)` would now query a pipe size on -1. The benchmarks switch to the accessor, and `main` calls `finish_output`. Errors carrying errno want a `fatal_system_error(message, errno)` that avoids allocating. Ignoring SIGXFSZ also probably belongs here, so that a file-size limit ends in status 101 through the writer rather than by a signal.

Tests should use fake calls to pin down several things. Short writes must be resumed at the right offset. EINTR must be retried, and EAGAIN must trigger exactly a wait and then a retry. A zero-byte write is still fatal. `grow_pipe` is called once, and only when output outgrows the pipe, never for small output or for a pipe that is already large. A failing close is fatal after output was written and harmless when nothing was.